Each place that opens a PostgreSQL connection (the position store here, the engine's connect helper, probably others) calls psycopg2 directly with its own argument list. Any change to how connections are opened then has to be repeated at every call site. Route these connections through one shared connect path. Host, port, database, user, password, their environment variables and their defaults must stay exactly as they are today.

Today save_position returns early unless KORVANE_AI_ENABLE_DB lowercases to "true". Otherwise it calls psycopg2.connect with keyword arguments read from POSTGRES_HOST, POSTGRES_PORT, POSTGRES_DB, POSTGRES_USER and POSTGRES_PASSWORD, and each falls back to a default. The engine's connect does the same, except that its pick lambda checks config keys first. Because both call psycopg2 directly, neither picks up anything a central helper might add, and each must be edited separately. I route both through korvane::pg::connect from korvane/pgconnect.hpp. I pass the five values in a py::dict keyed host, port, database, user and password, which are the same names used now. A dict keeps the key names intact for whatever the helper does, where named pybind arguments would tie me to one function signature.

The values, their lookup order and the password comment stay as they are. The returned connection must still support cursor() and the existing commit and close handling. I still need to check how the helper forwards the dict and which exceptions it raises. A test should confirm that the disabled flag still skips connecting, and that the dict carries exactly those keys with env values overriding the defaults.